The expected FPGA set image that the scripted-instrument tests compare against is hand-built inside this test header: header bytes, entry table, start offsets, bitstream copies and padding. Any other test that needs the same expected image has to duplicate that layout. I want one shared definition of the expected two- and three-bitstream set images and their lengths, so the tests agree on a single layout.

Right now `ExpectedSet(count)` builds the image itself. It fills a buffer of `kThreeLength` (274096) or `kTwoLength` (185397) bytes with 0xFF and writes `count` and a zero into the first two bytes. For each bitstream it copies a 16-byte entry to offset 2 + 16*i and copies `payloads::FpgaBitstream(i)` to a hard-coded start (258, 92370, 185398). The lengths, offsets and entry bytes are all magic numbers kept only here, so any other test that needs this image would have to copy them and could drift out of sync.

I'll move that construction into a shared test-support header that exposes the lengths and an `ExpectedFpgaSet(count)` builder. This header then just re-exports: `kThreeLength` and `kTwoLength` alias the shared constants, and `ExpectedSet` forwards to the builder. Keeping the existing names means current callers don't change. The includes of `<algorithm>` and `payloads/payloads.h` are then no longer needed here, though the support header probably needs them itself. The shared builder has to produce exactly the same bytes as today for both counts: same padding, same entry table, same offsets. It's worth a quick check that existing tests still pass unchanged. One assumption stays as it is: `count` other than 3 silently gets the two-entry length, so that behaviour should be carried over as-is.